The oscillator in the voice renderer depends on every step of its loop rounding toward minus infinity. Native builds get this by switching the processor's rounding mode around the loop. WebAssembly has no rounding mode to switch, so a wasm build rounds to nearest. Its phase, interpolation, amplitude and float output then drift from native renders, and the same song no longer sounds the same in the browser. The wasm build should give bit-for-bit the same samples as the native builds, and native behaviour must not change.

Today the file picks a rounding-mode pair per platform. On SSE targets `RoundDownward` and `RestoreRounding` use `_MM_SET_ROUNDING_MODE`, and elsewhere they use `std::fesetround`. `TrackVoice::Oscillate` then runs plain double arithmetic and trusts the mode to make each result the downward-rounded one. This covers the `kFloorMagic` shift that extracts floor(p), the linear interpolation between `level[i & mask]` and the next entry, the `negAmp` and `s` recurrences, the phase step, and the final narrowing to float. WebAssembly only rounds to nearest, so the `fesetround` path probably fails or does nothing there. The loop silently computes nearest results, which often differ from downward ones, and every such difference compounds through `p`, `s` and `negAmp`.

Since the mode cannot be set, the wasm branch gets no-op `RoundDownward`/`RestoreRounding`, and the loop gets a separate body that rounds by hand. I considered a software float library, or accepting nearest rounding on wasm, but the first costs too much per sample and the second gives up reproducibility. Error-free transformations fit better. Knuth's two-sum gives the exact error of `a + b`, and Dekker's split product, using 2^27 + 1 as the splitter, gives the exact error of `a * b`. If that error is negative, the nearest result lies above the true value, and the downward result is the next double below. I get it by moving the bit pattern one step: minus one for a positive value, plus one for a negative. This only holds when the error itself is representable. That is true for the magnitudes involved (phases below 2^51, samples below 2^15, factors near 1), and I will state that assumption in a comment.

Not every operation needs the fix. Subtracting `kFloorMagic` back out, computing `p` minus the floor, and taking `s1 - s0` of table samples are all exact, so only the sign of a zero result can differ. `ExactSubtract` handles just that. The zero sign matters everywhere: rounding downward, an exact zero sum is -0 unless both terms are +0, so `Add` checks for a zero sum before anything else. In `Multiply` I return early when `b == 1.0` or the product is zero, because both are exact in any mode. The `b == 1.0` case also avoids needless splitting when a factor like `af` or `sf` is exactly one.

The float output needs its own rule. I convert to nearest, and if that float lies above the double, I step one float down. For a negative result or -0 that means one step away from zero, and for a positive one, toward zero. +0 cannot lie above the value, because a negative value converts to a negative or -0 float.

The native branch keeps its current loop unchanged inside `#else`. The `phase = p` write-back after the loop is common to both branches. No other code should need changes, though I still need to check that any other code relying on the rounding mode also behaves on wasm.

Tests should run the rounded helpers on native against the same operations under `fesetround(FE_DOWNWARD)`, with many random operands in the stated ranges. They should include signed zeros, sums that cancel exactly, a factor of exactly one, and doubles that fall just above or below a float. An end-to-end check should render a note on wasm and compare it bit for bit with the native render.